When an in-place rewrite of an existing file fails while reserving space, the file can be left longer than before, with trailing bytes it never had. A failed reservation should leave the file at its original length, so that a failed save does not quietly change the file on disk.

Today writeInPlace calls io.fallocate over the whole new length and throws straight away if it fails. fallocate can extend the file part way before it fails, for example on a full disk, so the error path can leave the target lengthened. Because replaceExisting has already decided to overwrite in place, the user ends up with a file that changed even though the save reported failure. The fix is to put the size back when the reservation fails. replaceExisting already has the stat result in old, so I pass old.st_size into writeInPlace as oldLength rather than calling fstat again inside it.

I am putting this in a small reserve helper. It saves errno first, then ftruncates back to oldLength, and ignores any failure from that restore so the fallocate error is the one that reaches the caller. A zero length still skips fallocate, as it does now. Failures later in the write, after writeAll starts, are left alone, because by then the contents are already partly overwritten. A test should inject a FileIo whose fallocate grows the file, fails and sets errno. It should check that the file keeps its old length and that the error carries the original errno.